Recording where each XML tag starts uses too much memory on large files, because one record is kept per tag. Each record should be smaller while still giving the original line and column. Positions too large to keep should be reported as unknown, not as wrong numbers.

Today each tInicioEtiqueta holds a size_t offset plus a whole tLugarOriginal. Since AnotaInicioEtiqueta builds its column as int64_t, that is probably two 64-bit numbers, so the record is larger than it needs to be. The XML filter pushes one record per tag, so on a large file this adds up fast. I will store the line and column as two uint32_t fields next to enTexto, which brings the record to 16 bytes. A Lugar() accessor rebuilds the tLugarOriginal. It returns the empty, unknown place when either field is UINT32_MAX. I prefer this to silent truncation, which would give a wrong place. The cost is that a genuine value of exactly UINT32_MAX also reads as unknown, which is fine for files that large.

The filter has to clamp when it records a tag start. linea_ becomes uint64_t, the column is computed in size_t, and both are saturated to UINT32_MAX. EscribeFormalizado then calls Lugar() instead of reading the field. EliminaComentarios now copies the whole record and only replaces enTexto, so the line and column pass through unchanged. Any other reader of .lugar still needs a look. Tests should check the 16-byte size, that an oversized line or column comes back as unknown, and that a normal line and column survive comment removal.